The process names holder keeps every name twice for look-ups: once in its flat hash table and once in the node map `ids_by_name`, which exists so that the inline operations other programs compile can find names. For files with hundreds of thousands of names, that map costs a node per name to allocate and free. The process holder should keep only its flat table. Other holders keep their map. Every path must still agree on one id per text: plain adds and finds, the inline get-or-add, and readers' batched entries.

Today `find_id` already sends the process holder's look-ups to `process_ids()`, but storing a name still fills `ids_by_name` so that the compiled inline `get_or_add_name` finds it. I want the process holder to stop filling that map. The inline path then finds nothing there and falls to `add_name_locked`, which looks in the flat table. That keeps the header's inline code unchanged for programs already built against it. Keeping the map "just in case" would defeat the point.

The risk is disagreement. A name added through the holder's add, then asked for through `get_or_add_name` and then through a reader batch, must map to one id. An explicit add of a known text still stores it under a new id, so the second add of the same text gets the next id. The look-up must keep the first id, not the later one. A batch can hold the same text twice, and both entries must end up with one id. Short texts matter too: for a name short enough for a NameTable slot, `stored` is the name's own bytes rather than the holder's copy. In either case the view over `stored` must read back the name.

The test lives in the file that already exercises the holder and reuses its `add` and `find` helpers. Because the process holder is shared by every test, I make the texts unique by prefixing them with the current index size, and I include one two-letter text. It checks:
- the first id survives a second add;
- the batch agrees with `get_or_add_name` and `find`, including for a repeated text;
- `get_name` and `stored` both read back each name;
- `ids_by_name` is empty at the end.